Today every program of one user shares a single store of registered names and a single clipboard, whatever display or login session it runs on. Programs on two different X or Wayland displays, or in separate sessions, therefore see each other's clipboard and names. Each display or session should get its own store. Separately, if a process holding a store lock stops or hangs, everyone else blocks forever. Lock waits should be bounded so a stuck peer cannot freeze the others.

Right now GetSharedFolder resolves to $TINDREL_IPC_DIR or GetTempFolder() + "shared/". That path depends only on the user, so a second X server, a Wayland session and a console login all land in the same folder and share one clipboard and one name table. I plan to add a session name that is safe to use in a file name and put it into the default folder name as "shared-<name>/". For X I take the host and display number and drop the screen, so ":0.1" becomes "x.0" and all screens of one display still share a store. Failing that I use "w" plus the Wayland display, then "s" plus the login session id, and "none" when nothing is known. The explicit $TINDREL_IPC_DIR override and SetSharedFolder stay as they are, so tests and callers that pin the folder are not affected. I still need to check how the name is cleaned of '/' and other odd characters.

SharedLock currently blocks with no limit. A holder that is SIGSTOPped or hung stalls every writer. I'll give the constructor a wait, defaulting to kSharedLockWaitMs (5000). When it runs out, the lock is not taken and locked() returns false. Every caller has to be checked to make sure it honors locked(). Tests should cover the folder name for sample DISPLAY values and a lock that gives up while another process holds it.